The grid checkbox glyph sets (blue, silver, white, black) are built in a plain image list. They should come from the same cx image-list kind the rest of the DevExpress-based UI uses, so grid checkboxes draw through the same image path as popups and ribbons.

Today `MakeSet` creates each glyph set with `make<TImageList>(owner)` and sizes it to `GlyphSize`. The four public members `imagesBlue`/`imagesSilver`/`imagesWhite`/`imagesBlack`, `getImageList()` and the local in `setupGridCheckboxImages()` are all typed `TImageList*`, and the header pulls in the gfx image_list header. I could keep the plain list and convert at the point where it is installed into `ZM_standard_grid::CheckboxImages`. I would rather change the type at the source, though. That keeps one list per skin with no copies, and the owner still frees it. So I switch `MakeSet`, the getter, the members and the local to `TcxImageList`, and swap the include for `platform/dx/cx_image_list.h`.

The null return for an unknown skin still makes `setupGridCheckboxImages` bail out early. Several things still need a look: whether `GridCheckboxImages::images` accepts a `TcxImageList*`, whether the destructor's `installed == own` pointer comparison still compiles, and any other code that reads these members.

A test should pin down how the fast draw path treats a `TcxImageList`. Fully opaque and partly transparent pixels come out as either the glyph colour or the background, with no blend. The normal `Draw` blends those pixels. Fast drawing must leave the list's `AlphaBlending` setting as it was, whether that is on or off.